Before any term runs, the query matcher searches every dump in full for the two texts that mark a line as giving no row ("ExifTool Version Number" and "Directory"). It does this even when a query only ever looks at a few rows. That cost should be paid only for the lines a term actually reaches. The visible behaviour must not change: a line holding either text, in its tag or its value, still gives no row for scoped, missing, has, free, negated and any-tag terms alike. A test should guard that.

Today the `Image` constructor runs `indexOf` over the whole dump for each of the two texts and collects every hit offset. It then sorts the offsets and walks them alongside the line scan, so that any line containing a hit is skipped and never becomes a `Row`. That is correct, but the work grows with the whole dump, not with what the query touches. I want to keep every line that has a colon as a row and remember its full `line` view. Each row gets a tri-state `passed` cache, and a `passedOver(i)` check runs `contains` on that line the first time a term reaches it. The text has no newline, so checking per line finds the same lines the old offset walk did. The '\r' is chopped before the line is stored, which is harmless.

The risk is that rows which used to be absent are now present. Every place that walks `rows` must ask `passedOver` first: the create-date loop and probably every other term path, scoped, free, has, missing, negated and `*:`. I still need to audit them all. While I'm here, `leadByte` can test the whitespace set with plain comparisons instead of `strchr` and its NUL guard. It is the same set, from '\t' to '\r' plus space.

The test should use a dump where the version line, a Directory line and a Comment whose value says "Directory" all contain matching text. Then a scoped `comment:canon`, `has:directory` and `*:photos` each find nothing. `missing:comment` counts the comment as absent, a free `canon` yields only the Make row, and the negated `-comment:see` yields just the file-name row.